The production store exposes its editing operations (adding and removing characters, people and scenes, toggling roles, assigning acting roles, updating emails) as members directly on the store. They belong in a separate editing part, alongside the existing commit part. Every caller, this test fixture included, needs to reach them through that editing part.

This fixture's setup creates Hamlet. It then calls AddCharacter for Hamlet and Ophelia, AddPerson for Ann and Bob, and ToggleRole(u"Hamlet", 0), all directly on the ProductionStore. Once these operations move off the store and sit under an editing member, in the same style as store.commit.CommitProduction, those calls stop compiling. So the only change needed here is to send each one through store.editing. CreateProduction stays on the store itself, as the other tests still call it there. The arguments and their order stay as they are, so the data being set up is identical.

I considered keeping forwarding methods on the store to avoid touching callers. I'd rather not, because that keeps two paths to the same operations. The other callers also need updating the same way: the wizard tests, the fuzzer and the identity-flow tests. There is no new behaviour to test. The existing tests passing unchanged on the new call path is what pins the change down.